On the booking breakdown page, some label fields vanish when the page is scrolled down. This happens even for fields that are ticked and should look normal. Unticked fields should still appear faded, and ticked fields at full strength, but every field must stay visible wherever the page is scrolled. Today the lower part of a long list looks broken.

Right now each row wraps its label chrome in a QGraphicsOpacityEffect when the row is built. display() then only changes that effect's opacity: 1.0 when the item is enabled, 0.5 when it is not. So every chrome is always painted through an effect, even at full opacity. A widget drawn through a graphics effect inside a scrolled area can fail to repaint and go missing, which is probably why fields drop out at the end of the page. Setting opacity to 1.0 doesn't help, because the effect is still there. The dependable fix is to have no effect at all on ticked rows. So I'll keep a pointer to the chrome in place of m_fade. In display(), I'll call setGraphicsEffect(nullptr) when the item is enabled, which also deletes the old effect. When the item is disabled, I'll create a new 0.5 effect, but only if none is attached, so repeated calls don't keep replacing it.

The existing test reads the fade by casting graphicsEffect() and calling opacity(). It now has to treat a missing effect as 1.0. The test should still check that unticked rows read 0.5 and ticked rows read full. Screenshots taken with the page scrolled to the end, for this page and probably for the name-order page too, would catch missing fields.